When a value is read inside an element, the reader places it by node name alone, with no regard for which grown instance is still open. Nested or repeated elements can then put values into the wrong copy. A value should go to the innermost open element instance whose node has a Slot for its key.

NodePlan in ReadPass now caches the growth-plan details for one node: its template node, its classes and its metric index. Nothing in it says whether the node, or a node nested inside it in the template, holds a Slot for a given key. The tag reader needs to find the innermost open instance that holds such a Slot. A straightforward way is to walk the template recursively on every lookup, comparing names case-insensitively after dropping a leading mark (!, -, + or ~). That walk would repeat for every value read. Instead I add a lazily filled, mutable slot_names set to each plan. It holds the names folded and stripped of a leading mark. Alongside it goes a holds vector indexed by key number, with -1 for not yet asked, 0 for no and 1 for yes. Both are mutable because plans are reached through const pointers.

I also give ReadPass an open_plans list that runs parallel to the parser's open_instances. A lookup can then use plans directly rather than re-finding each node by name. The edge case is view_for. It clears node_plans when the metrics storage changes, and that leaves the pointers in open_plans dangling. So open_plans has to be cleared there too and treated as out of step from that point on. The code needs to notice when the two lists are out of step and fall back to name lookup. Tests should check three things: a nested key lands in the innermost holding instance, marked Slot names match, and a metrics reset midway does not use stale plans.